The print benchmark works out the editor's process id by asking Windows which process owns the main window, through a helper of its own. The editor wrapper already knows the pid of the process it started. The benchmark should use that pid directly rather than rediscover it from a window handle.

Right now the benchmark has a local helper, ProcessOf. It calls GetWindowThreadProcessId on e.Main() and returns the pid. That pid is used in two places: once as the argument to PrintEnded inside the timed print lambda, and once as the pid held before the cancel-at-0.3-s step on the big document. The editor wrapper already holds p_.pid for the process it launched, and Map() uses that same field through MapWindows. So the benchmark's lookup repeats knowledge the wrapper has, and it depends on the main window being valid at the moment of the lookup. If the lookup fails, the helper quietly returns 0.

I'll add a small Pid() accessor on the editor class that returns p_.pid. I'll call it from both sites and delete ProcessOf. This is better than keeping the window-based query, because the wrapper's pid is the one its other helpers, such as Map(), already work from, so PrintEnded and the cancel step end up on the same process. It also no longer needs a live window just to get the pid. A test should check that Pid() matches the launched process, and that print and cancel detection behave as they did before.